The status value type that describes the running instance for the control interface currently depends on the application delegate. It carries a factory that reads the delegate's session, assertions and notices directly. Anything that wants to use or test the plain status type therefore also pulls in the whole delegate. This includes the parsing of properties from the bus, the JSON output and the text rendering. The status type should stand alone as a pure value. Building it from live application state should belong to the service that publishes it.

Today `ControlStatus::of(const AppDelegate&)` lives in the status file. It reads `assertionIDs`, `endDate`, `sessionOrigin`, `sessionProcessId`, `heldKinds()` and `missingKinds()` from the delegate. It also uses a local `kindName` helper to map assertion types to "display", "disk" or "system". That is the only reason the file includes `AppDelegate.h` and the header forward-declares `AppDelegate`. Every other member works from properties or from the struct's own fields: `fromProperties`, `knownKind`, `remainingText`, and the JSON and text formatting. The dependency runs the wrong way. A value type that clients rebuild from bus properties shouldn't know about the server-side delegate.

I'll move the factory and `kindName` into the control service's anonymous namespace as a free `statusOf(delegate)`. The service is the only place that owns a delegate and publishes its state. I'll give the service a public `status()` so its property getters and external callers have one way to get the current snapshot. I considered keeping a static on `ControlStatus` that takes the delegate through an interface. That still couples the type to the delegate's shape for no gain.

Other things that need updating: the service's constructor initialises `published_` from `statusOf`, and the getters switch to `status()`. The fuzz target switches from `ControlStatus::of(harness.app())` to `service.status()`. Any other caller of `ControlStatus::of` needs a look. The status file should compile without `AppDelegate.h`. Tests should pin that the service's properties match the previous mapping. That covers `kindName` for the display, disk and fallback system types, and `origin`, `endTime` and the process fields, which are set only while a session is active.